The Win32 window backend has to match the new window-system interface. Today the frame loop has no way to learn that the window was resized and must be drawn again. Text layout also cannot ask how wide each byte is in the window's font. Without both, rows may be cut in the wrong place and a resized window may stay stale, so Windows users would see broken output.

Right now Win32WindowSystem draws into an off-screen picture with DEFAULT_GUI_FONT and blits it in end_frame. It handles WM_ERASEBKGND but nothing tells the frame loop that a resize happened. The base interface now adds needs_redraw, which is true once after an expose or resize, and the text surface gains advance(byte). I need both here. For redraw I'll keep a redraw_requested flag that starts true, so the first frame draws. WM_SIZE sets it, and needs_redraw returns it and clears it with std::exchange, the same way the X backend does.

For advances, the X side measures lazily with Xft. On Windows it is cheaper to read all 256 widths once with GetCharWidth32A when make_picture selects the font, and keep them in a std::array. If that call fails I fill every width with 1, so rows get cut late but never early. advance clamps to zero with std::max, which means the .cpp file needs <algorithm> and <utility> checked. A test should pin down that needs_redraw is true once and then false until the next resize.